Merging coplanar faces can leave a spike behind. When every face around an interior vertex belongs to the merged group, the last edge out to that vertex can survive as a spike: the loop runs out to the vertex and straight back. The convexity test also passes such corners by default, so the corner actually left at the spike's base can be reflex. On a flat triangulated grid, the result depends on how the vertices happen to be numbered. After a merge pass, every merged loop should be a convex polygon with no spikes, whatever the vertex numbering.

Today MergeCoplanarFaces goes through the inner edges of each group. It skips an edge whose two sides are the same loop, unless the edge is a spike. Otherwise it deletes the edge when the two new corners pass the `convex` test. Each corner is built from e->prev, the shared vertex and EndVertex(t->next), and likewise on the other side. The trouble is the case where e->prev and t->next are twins. That happens when the vertex has only one other edge left, already running out and back. The "corner" is then a, v, a, the cross product is zero, and the test (> -0.005) passes. So e goes, the spike stays in the loop, and nothing ever judges the real corner at the spike's base. Which edge is processed last depends on iteration order, which is why vertex numbering matters.

I want to fix this in two places. First, the convexity judgement should look through a spike. When `in` and `out` are twins, I step `in` back and `out` forward along the loop as it will look once e and t are gone, until they stop being twins. Then I test the corner there. The stepping has to use the merged loop rather than the current one. So "next" of e->prev becomes t->next, "next" of t->prev becomes e->next, and the reverse holds for "prev". A spike can span several edges, so this is a loop. I bound it by the existing `limit` and refuse the deletion if it runs out, rather than risk an endless walk on a malformed loop.

Second, once e is deleted, the spikes it exposes have to go too. I can't keep raw pointers across DeleteEdge, because nodes may move or be freed. So I record edge keys for the four neighbours before deleting, and look them up again afterwards. At each end I check whether the incoming half-edge runs straight into its twin. If it does, I note the keys of its predecessor and the twin's successor, delete it, and repeat, up to `limit` times. One stop condition matters: if in->prev is out, the pair is an isolated two-edge loop with nothing behind it, and I leave it alone. I also stop when either key is no longer found. Wrapping the per-edge work in a small function keeps the early `continue`s readable as `return`s.

An alternative would be a separate cleanup pass over all edges after the merge. But that would not fix the convexity judgement. The reflex corner hidden behind the spike would already have been accepted.

The header comment on MergeCoplanarFaces should say that a fully merged interior vertex leaves no spike. For a test, I want a flat 10×10 grid of quads, triangulated and then merged for up to two passes. I repeat it under the natural numbering and several shuffled ones. For each run I check that the polyhedra is still consistent and that the area stays at cells². I also check that there are fewer faces than cells² and that no face edge has next equal to its twin. Finally, no corner may have a negative z cross product.